A windowed build of the program leaves its scratch file behind when the user logs off or Windows shuts down while it runs. Only console programs receive console control events, so the cleanup that runs on Ctrl+C, close or logoff never fires without a console. Ending the session should clean up the scratch file the same way for windowed and console builds.

Today `TerminationCleanup` always calls `SetConsoleCtrlHandler(onStop, TRUE)` and relies on `onStop` to run `cleanUpAndEnd`. A program without a console never receives those events, so at logoff or shutdown it is ended without the cleanup. The scratch claim now opens with `FILE_FLAG_DELETE_ON_CLOSE`, so a plain kill removes the file when the handle closes. The session end is still the gap, because the process has to see it in order to run its own teardown. A windowed program learns of the end through a window. I will add a `SessionWatch`, kept in `g_session`, which is handed `onSessionEnd`. That callback simply forwards to `onStop(CTRL_LOGOFF_EVENT)`, so both routes share one path and one phase check. I won't duplicate the cleanup logic in a second handler.

I will register the console handler only when `GetConsoleWindow()` returns a window, and check that again in the destructor. If the program attaches or frees a console in between, the two checks can disagree. Removing a handler that was never added should only fail quietly, but I will look at that. The destructor sets `kOff` first. It then drops `g_session` before removing the console handler, and only then may call `ExitProcess`, so the watch is gone before the process ends. Tests should pin down two things. A windowed process that is told the session is ending deletes its scratch file and exits. A console build still cleans up on Ctrl+C and on logoff exactly as before.